The agent gives no help: a mistyped command gets a terse usage on stderr with exit 2, there is no `--version`, and commands do not explain their options. Each command should show usage, options and an example via `help COMMAND` or `COMMAND --help`.

Today main prints a command list to stderr and exits 2 when it gets no arguments or an unknown name. A command like probe rejects anything but --plugin by printing a single usage line to stderr and exiting 2, so a request for help is treated as an error. I want a shared shape for every command's text: a "usage: qingcloud-agent CMD" first line, an options section and an example. "CMD --help" should print it to stdout with exit 0. "help CMD" should route through the same handler by passing a lone --help, so the text lives in one place per command.

The test goes in this file. For all nine commands, both spellings must exit 0, and stdout must start with the usage prefix and contain "\noptions:\n" and "\nexample:\n". It also pins "--version" output to "qingcloud-agent " plus the build's version and a newline, and "help" with an unknown command to exit 2. env, ls, search, tree, rpc, client and login-test probably each still need their own help text and handling.